The two UTF-8 to cp1252 conversions, the lenient one that substitutes "?" and the strict one that gives up, each carry their own copy of the same decoding loop. The copies have already drifted in small ways, and any future fix to decoding or to malformed-byte handling would have to be made twice. I want a single shared loop, with both public functions keeping exactly their current behaviour and signatures so callers notice nothing.

Right now Utf8ToCp1252 and TryUtf8ToCp1252 each walk the input with DecodeUtf8 and map code points through FromUnicode. The lenient one writes "?" for a malformed byte and steps forward by one byte. It also writes "?" for a code point that FromUnicode rejects. The strict one folds both failures into b < 0 and returns nullopt. Only that failure response really differs, so I'll move the loop into a file-local helper in an anonymous namespace that takes a strict flag. On failure the helper either returns nullopt or appends "?". It advances by len, or by 1 when len is 0, which is the single-byte step the lenient version already takes. I'd rather do this than have the lenient function call the strict one and patch up its results, because after a failure the strict path keeps no position to resume from.

Utf8ToCp1252 becomes a dereference of FromUtf8(utf8, false). That is safe only because the non-strict path never returns nullopt, and the helper needs to keep that guarantee. Tests should fix the behaviour in place. They should cover a malformed lone byte and a code point cp1252 lacks, each giving "?" in lenient mode and nullopt in strict mode. They should check that valid multibyte input, including characters in the 0x80–0x9F range, round-trips the same in both modes, and that empty input gives an empty string. Callers probably need no changes, since neither public signature changes.